Building the first BSDL entity for a large device is slow and churns memory. Every boundary cell, scan pin and pin mapping adds to storage that starts at a fixed 16 KB and grows in further blocks. The lists and the entity's object list also grow by repeated reallocation across thousands of rows. The builder already knows the row counts from the parsed parameters. Building should use them to get the memory it needs in one go.

Today Build constructs a TBSDLEntity with a default monotonic_buffer_resource of 16 * 1024 bytes. Each cell, pin and mapping is placed in it through Make, together with its implementation object. Once that first buffer fills, the resource takes more blocks, and FObjects, BoundaryCells, ScanPins and PinMappings grow by doubling. For thousands of rows that means many allocations and copies. TBSDLParameters already carries BoundaryCellCount, PinCount, OpCodeCount and RegisterAssociationCount, so I can size everything before the first row is added. That beats guessing a larger fixed default.

I plan to give TBSDLEntity a size_t storage constructor argument that keeps 16 KB as the default and clamps to at least 1024. I will also add ReserveObjects. Each of TBoundaryCell, TScanPin and TPinMapping gets a StorageSize() that counts the object plus its Impl, each rounded up to its alignment through StorageSizeOf. A pin needs both a scan pin and a mapping, and I add 4 KB for the opcodes and registers. The counts may be negative or missing, so I clamp them with std::max(…, 0) before casting. The list reserves add to the current Count(), because the lists may already hold entries. I put the reserves inside the try block so they are handled there like the rest of the build. Reordering TBoundaryCell's fields by size should shrink each cell. A test should pin down that the object count and the contents stay the same as before. A benchmark should count allocations, which means hooking the aligned operator new as well.